A station that flashes board after board on the same port has nothing per-port to mark the gap between boards. Each port's console should be able to start a fresh run for the next board, with that board's serial number. Between boards it should show a state like "waiting for a board" on the port's terminal line, or as a plain line on standard error. With --json it should emit per-port events such as "waiting" and "removed".

Today BoardConsole carries one run's state for its port: the start time, the phase and progress snapshot, the pace, the bit rate and the serial. Only SetSerial touches any of it before a run. Nothing resets that state, so a second board on the same port would inherit the first board's progress and timing. There is also no way to say what the port is doing while no board is present.

I'll add BeginBoard, which resets that state under the streams lock and takes the new serial. It replaces a teardown and rebuild of the console, probably because the console is wired into the shared streams. SetStationNote stores the note and also prints it as a plain note, and ProgressLine shows the note, with the label when prefixed, instead of progress while it is set. StationEvent emits only with --json. BeginBoard clears the note.

The cut to the terminal width must not split a UTF-8 character. Tests should pin down that cut, the reset of progress, and that no JSON object appears without --json.